The command-line preprocessor can preprocess a part program or write the machine settings, but it cannot follow a warped or tilted stock surface. Users who have measured the plate with a 3D scan (a TXT file of points) want a way to write a new program from an existing one: its feed moves split along the scanned surface and raised by the surface height, with rapids left as they are. The original program and the scan must never be overwritten. Failures should leave no half-written output behind and should give clear messages and exit codes, including a distinct code for a scan that is not a grid of heights.

Today main() knows two modes. One is the plain PROGRAM [FOLDER] preprocess. The other is --settings-from. Any other argument starting with "-" falls through to the usage text and kPreprocessBadArguments. The levelling itself belongs in the preprocessor library, in program_levelling.h with levelProgramFile and LevelSettings. The front end only has to parse the arguments, pick up the machine's units, run the levelling, and report what happened. I want it to look like the existing modes: usage text on bad arity, and the same numeric exit statuses. Those statuses are also documented in kUsage, so I add the new status 6 there for a scan that is not a grid of heights.

For the arguments, --level takes SCAN PROGRAM OUTPUT and an optional FOLDER. That means 4 or 5 entries in args counting the flag. I check this before the generic check, because that check would reject anything starting with "-". FOLDER defaults to the program folder from locateRunningProgram(), the same default the preprocess mode uses. Units matter because scan coordinates and program coordinates must agree. If FOLDER/ziridiv.cfg exists, I read it with readMachineSettings and take metricUnits. A SettingsError there prints the message and returns kPreprocessSettingsError. If the file is missing, I keep the LevelSettings default instead of failing. Levelling is useful even where nothing has been preprocessed yet.

Next is signal cleanup. removeTemporariesOnSignal currently takes a base name and derives the three program file names itself. The output of levelling is a single arbitrary path, so that derivation no longer fits. I change the function to take a vector of names and move it into the waiting thread. The preprocess path then builds the op, motion data and event names at its call site, so its behaviour does not change. The level path passes just OUTPUT. This way a SIGTERM, SIGHUP or SIGINT in the middle of writing removes the temporaries for that output, as it already does for the .BRK, .CM and .EV files. It relies on levelProgramFile writing through the same temporary-file scheme, which I should confirm.

The library returns a LevelOutcome with an exitCode, a message and totals. On failure I print "vantor-pp: PROGRAM: message" and return the code unchanged. The library's messages already carry line numbers, so the front end adds only the program name. I do not re-map the codes here. Refusing an OUTPUT that equals PROGRAM or SCAN is also the library's job, and the usage text states that rule. On success I print the line count, the number of feed moves, the number of pieces written and the scan used, then "wrote OUTPUT". This matches the plain, parseable style of the preprocess mode.

Edge cases: a FOLDER given as the fifth argument must be used for the settings lookup. The exists() check uses an error_code overload so an unreadable folder does not throw. The three-argument form "--level SCAN PROGRAM" must fall to usage with status 4, not to the plain mode.

A test should level a small inch program against a 5×5 scan. It should check exit 0, the "wrote" line and the levelling header, and that the levelled program itself preprocesses. It should then pin the refusals. A move outside the scanned area exits 1 with the line number. Output equal to the program exits 4. A non-point scan exits 6. Too few arguments shows the usage text. Each refusal must leave the program untouched and no output file behind.